The headless tool cannot print a printer's service receipt from the command line. Today it can only check devices, open a drawer, list ports or find the scale. A command like `--print --service N` should print the service receipt on slot N's printer. That lets support staff get the receipt without opening the window.

The options header has a Mode enum, and Drawer is the only mode that targets one printer slot, through drawerSlot. Options has no place to hold a second slot, and there is no mode for printing a service receipt. I am adding Mode::Service and an int serviceSlot that defaults to 0, as drawerSlot does. I am not reusing drawerSlot, because the parser rejects drawer and service given together and keeps each slot's error message apart. The receipt is followed for a full 30 s, and there are printer asks around it, so the default timeoutSeconds of 15 would cut it short. I am putting a named ServiceTimeoutSeconds of 35 in the header so that both the parser and the tests can use it. An explicit --timeout still wins over it.

The parser has to reject several cases: --service without --print, a slot outside 1–10, a missing value, --service combined with any other mode, and --service with --only or --prometheus. cannotRun should share the empty-slot message with the drawer, and runChecks should dispatch to printService. Tests should pin each of these errors. They should also check that both argument orders are accepted, that the default timeout is 35, and that --timeout 20 overrides it. The fuzzer should require the slot to be in range whenever the mode is Service.